The debug session does its own Content-Length framing. It buffers the adapter's raw stdout and splits it into frames, while the test adapter and other code depend on a separate framing header. The same framing is probably written more than once in the project. I want the session to deal only in whole messages. One shared framing piece should handle bytes, so that the session's logic stays testable without exercising byte splitting.

Right now DebugSession owns a FrameBuffer. Receive(std::string_view) feeds it raw bytes and loops over Next() while the session is Active(). It reports frames that have a problem through listener_.Problem with "vantel-dap sent a broken message: ", and it passes each good body to the private Take. Outgoing requests and the refusal to reverse requests are wrapped with Framed. Start also resets frames_. I plan to move all of that to the shared vantel::framing code. Frame() will wrap what goes out. The caller, here DebugAdapter through its pipe, will read frames and hand over either a body or a problem. Receive(const std::string& body) takes Take's place and keeps the !Active() guard. A new Broken(problem) reports the same "broken message" text, but only while the session is Active(), matching the old loop. The header will drop debug_frames.h, FrameBuffer and frames_, and it will include string_view directly, since it no longer gets that through debug_frames.h.

I considered keeping a thin byte entry point that wraps a reader. I decided against it, because the adapter pipe already frames messages and doing it twice would be redundant. The FrameBuffer tests on split bytes and broken frames leave the session tests. Probably the framing library's own tests should cover those cases. The session script should now pass bodies to Receive directly and check that each send is exactly one whole frame. The scripted test adapter also has to switch to FrameReader and WriteAll.